Reading a large worksheet from an xlsx package keeps the whole inflated sheet in memory until parsing finishes. That makes peak memory roughly the sheet's size plus what is built from it. The sheet text's memory should instead be given back as its rows are read.

Today extractToMemory checks the entry's recorded size, opens it with zip_fopen_index and inflates it into a std::vector<char>. The vector starts at the smaller of size + 1 and 64 MiB and doubles as needed. One byte more than recorded is requested so that an overlong entry can be detected, and a total that differs from the size throws "entry is damaged". A vector cannot release its front while the parser walks forward. For a worksheet that is read once, I want the bytes in a PageBuffer of their own, which the sheet constructor can spend as it unmarshals.

Rather than copy the read loop, I will pull it into a private template inflateWhole. It takes a callback room(total) that returns a pointer and a length past the bytes read so far. extractToMemory keeps its growth policy inside its callback. extractToPages reserves size + 1 up front and hands out data() + total with capacity() - total. The comment should say that only what inflates is touched, which probably depends on PageBuffer committing lazily. That still needs a check. The header has to include PageBuffer.h. Callers need the new worksheet factory and the constructor that takes a PageBuffer.

Tests should cover three things. An exact-size entry should round-trip through both paths with identical bytes. An entry that inflates longer or shorter than recorded should still throw. An empty entry is accepted by extractToPages, but the sheet constructor rejects it with "data is empty".